When an update adds messages to a conversation whose last page is not yet full, it has to read that page from the archive first, to learn where its messages end. On large archives, or under slow file systems, these reads add up. The update should be able to continue the last page without reading it, as long as the page is still exactly as the last export left it. It must never write onto a page that has changed since then.

Right now an HtmlArchiveEntry records its pages, its page list, the unindexed count, ids and digests. It says nothing about the state of the last page file, so an update that appends has to open and read that page to find its "</main>". I will record three values per entry in the record: the last page's size in bytes, the offset where its messages end, and the last-write time the export gave it. The time is stored as a FILETIME rounded to whole seconds, so it survives being written to JSON as a number. I need to set that time myself, with a new StampHtmlArchiveFile, instead of relying on whatever time the system leaves. Otherwise later writes or a move-in would change it, and the match would never hold. Any value of zero means the state is not known, so the update falls back to reading the page.

Trusting size and time alone is fragile. C_StagedMoveIn::Over therefore gets a `follows` string, which is what the file should hold at `keep`. WriteOver checks it before writing over and fails with ERROR_FILE_INVALID if it does not match. Over also gets a `stamp`, the last-write time it gives the file. When the record is parsed, an end of zero, an end at or past the size, or a zero time must be rejected. Tests should cover a page that was altered but keeps its size, such as one whose days list was moved before its messages.